The payment details handed from the payment dialog to the sale-closing step (sale number, pending payments, change) sit as loose public fields on the sales data module. That state should live together as one grouped unit, so it is clear what belongs to the sale in progress and it can be reset or handed over as a whole.

Right now the payment form's GravarFormasPagamento writes Troco, NrVendaPagamentos and PagamentosPendentes straight onto TModuloDadosVendas. The closing code and the receipt code then read them back from the module. In this NFC-e test fixture, the helper fills those three fields directly before calling GravarFechamento. Because the module mixes this transient hand-off state with its database work, nothing marks which fields make up the in-progress sale. The pending-payment type is also nested inside the module class.

I'm gathering the three fields under an Estado member and moving TPagamentoPendente out of the class, which is why RecibosTest's signature changes. I'm not adding setters or a struct per call: a plain aggregate keeps every caller a one-word rename, and it can probably be cleared in one step later. Every reference has to move: the dialog, the writer of FORMA_PAGAMENTO_NA_VENDA and all the tests. The existing tests should still pass with only the field paths renamed, confirming that troco, sale number and payment list reach the sale exactly as before.